Several table operations throw away errors today. Closing a table ignores a failed index flush. Moving to the top, the bottom or a record number on a shared table ignores a failed refresh, so nobody ever learns that other programs' appends went unseen. FLOCK can report success on a view that could not be brought up to date, which risks writes over records the table cannot see. PACK ignores a failed close of its temporary copy and may then use a file that lost its last writes.

These failures should be logged or refused instead of disappearing. The scattered ASCII upper-casing code and the repeated read-only error text should also each be defined once.

Right now the Table code calls several Status-returning operations and drops the result. The destructor calls `impl_->FlushIndexes()` and ignores what it returns. `GoTop`, `GoBottom` and `GoTo` call `impl_->file->Refresh()` on shared tables. `GoTo` only does this when the requested record number is beyond `record_count()`. `FLock` refreshes after taking the byte-range lock and returns true no matter what. `Pack` calls `close(temp->fd)` without checking it and then goes on to open the temporary file as the packed result. None of these failures reaches the caller or a log.

The navigation calls return void and cannot report anything, and neither can the destructor. In those places I will pass the status to the shared unreported-errors logger. The logger probably does nothing for an ok status. For the destructor I will add the alias and "al cerrar" as context so the log says which table failed. I will also add a comment at the navigation functions. It says that a failed refresh leaves the table moving over the records it already knew, and that the failure goes to the log.

`FLock` has to be stricter than logging. A file lock is taken so the caller can write. If the refresh fails, writing under that lock could overwrite records that others appended and this table cannot see. So on a failed refresh I log it, call `ReleaseLocks()` and return false, exactly like a refused lock. I still need to check that `ReleaseLocks` clears `file_locked`, because the code sets that flag just before the refresh.

In `Pack`, a failed close may mean the last writes were lost. I will turn it into an IoError, "no se pudo cerrar la copia compactada", but only when the status is still ok, so an earlier and more specific error is kept. The later steps are already guarded by `status.ok()`, so the packed file is then not used.

While I am in this file I also want to remove some duplication. Upper-casing ASCII is written by hand in this file's `SameName` and `UpperAscii`, and similar code exists in the DBF header parser, the workspace, the key expression code, the text functions and the trf_tables code. I will move it into one letter-case header with character and string forms, plus a case-insensitive equality and a lowering helper. The old expression parser used `std::toupper` and `std::tolower`, which depend on the locale for bytes above 127. The ASCII-only replacement should give the same results under the C locale and more predictable results otherwise, but that is worth a glance. The read-only message "la tabla está abierta solo para lectura" is also built in several places. It will come from a single function next to `DbfFile`.

`WriteField` and `SetDeletionFlag` are free static functions that take `Table::Impl&`, and that is the only reason `Impl` is public. Making them private member templates or methods lets me move `struct Impl` into the private section. The header needs their declarations, and the `WriteField` comment moves there with them. The header also gains a scope guard that takes FLOCK and always unlocks, and a note on `Unlock`. Callers that pair FLock and Unlock by hand elsewhere probably deserve a look later.

Tests should pin down the following. `FLock` returns false and holds no lock when the refresh fails. Navigation still lands on a valid record when the refresh fails. Closing a table with a failing index flush does not crash and logs the error. The upper-casing helpers leave non-letters and non-ASCII bytes unchanged. Existing expression and field-name parsing tests should keep passing as they are.